When several songs are selected, the inspector's earnings total can disagree with how the same amount reads on a single song. Ten cents, twenty cents and half a cent total 0.305, which the panel shows as "$0.30" though one line of 0.305 reads "$0.31". The two should agree.

The multi-selection panel already adds the songs' totals exactly. Its test expects 0.10, 0.20 and 0.005 to read "$0.30", and its comment treats "$0.31" as the wrong, double-addition answer. But the exact decimal sum is 0.305, and an amount of 0.305 on one song's line probably reads "$0.31". So the panel is not wrong about the sum. It is wrong about rounding: the total is rounded to cents differently from the single-line display, probably by going back through a double, where 0.305 sits just below the half, or through a different half-way rule. I want the decimal sum rounded the same way a single line rounds it, not a new rule for the panel alone.

The test should pin "$0.31" for that case. It should also keep the cancelling case (0.30, -0.10, -0.20) reading "$0.00" and never "-$0.00", since a rounding change could bring the negative zero back. The comment needs rewriting so it no longer calls "$0.31" the double-addition mistake.